The emulated window manager does not honour ownership in its stacking and activation. When a dialog owns a modal box, activating the owner should keep the box above it. If another window is activated and the user then clicks or focuses the owner while it is disabled, the box should come forward and take the activation. It should also keep it when the other window is destroyed. Today a modal box can end up buried behind its owner or behind unrelated windows, and that is what installers and file choosers run into.

The test drives the window system through `windows_.create`, `show`, `activate` and `topLevels`, plus the Win32 calls `EnableWindow`, `SetFocus` and `DestroyWindow`. I set up an "installing" dialog that owns a "box", and a separate "fonts" window. Activating the owner should raise both, with the box above its owner and "fonts" at the bottom of `topLevels`. Then I disable the owner to mimic a modal box, activate "fonts", and call `SetFocus` on the disabled owner. Activation should pass to the box it owns and the box should be last in z-order. Destroying "fonts" must not move activation away from the box. I still need to look at how activation and destruction choose a successor today, probably by falling back to the next top-level regardless of owner or enabled state.

I would rather have activation of a window raise its owned windows above it, and activation of a disabled owner redirect to its enabled owned window. The alternative is to special-case modal dialog loops, but that would miss a plain `SetFocus` on an owner that is already disabled. The test pins down z-order after activation, redirection on focus, and stability after an unrelated window is destroyed.